When the program opens a web link that carries the operator's password, such as the profile link, the full address ends up in the arguments of the desktop's opener and of the browser. Other processes on the machine can then read it. Such links must still open in the browser, but the password must never appear on any command line.

Today `OpenDocument` passes the URL to a test opener if one is set. Otherwise it hands the URL straight to `QDesktopServices::openUrl`, which on the desktop probably runs something like xdg-open with the full address as its argument. That argument is where the password shows. Trimming the URL won't work, because the browser needs the credentials. So I'll hand over an indirection instead. For addresses that `NeedsForwardingPage` flags, `WriteForwardingPage` writes a local page in `ForwardingPageFolder()` that forwards to the real address, and I open that page's file URL. Other addresses still go directly to `openUrl`. The test opener branch now returns early and keeps seeing the real URL, so existing tests that check what would have been opened still work.

Pages must not pile up. Each one gets a `QTimer::singleShot` that removes it after `kForwardingPageLife` milliseconds. A one-time `aboutToQuit` hook, set up through a static initialiser, calls `RemoveForwardingPages` with zero age. If writing the page throws, I log a warning containing only a fixed message and the exception text, never the address, and open nothing. Falling back to the raw URL would bring back the exact exposure this work is meant to remove. The header comment needs to describe this behaviour.

A test should install a fake xdg-open on PATH. It should check that the opener receives only a file URL, that the page it gets is owner-only by its mode, and that the page leads to the real link.